When a host forges a new MAC in each answer, the answer list eventually sets it aside for claiming more devices than one address can hold. The device list and the grid still keep that host's devices. They should leave the list and the grid, and the devices that remain should keep their order. Callers need to know how many devices left so they can refresh.

Today TDeviceList::AnswersArrived only appends. It walks the whole answer list and skips sources that are already indexed. It appends unknown ones and returns how many it appended. The answer list can now drop a host's answers between deliveries, but a device listed from those answers has nothing that removes it. It stays in m_devices, m_indexOf and m_countAt, and it is still counted in m_inConflict. To catch this I mark, during the walk, each listed device whose first answer is still present, meaning the source matches and the IP is unchanged. Any device left unmarked has lost its answer. That count goes into m_removed, and RemovedLast exposes it.

When something did leave, I do not patch the indexes and per-address counts in place. I clear the list and take the answers again. This is rare, and because the answers keep their order, the devices that stay keep their relative order too. The return value must count only devices that are truly new, measured against the earlier size minus the removed ones. Clear also resets m_removed, and the rebuild restores it afterwards. The table model has to reset the whole grid and recompute the absent devices when devices are removed, because rows leave from the middle. Tests should check the removed count, that a factory batch on one address survives, the new indexes, and that the next delivery removes nothing.